The progress reporting has more machinery than it needs. There is a stack of scoped views layered over each window's own view, and there is an extra ShowComment overload for C strings. Progress texts should simply go to the one view registered for each target. Progress_View and the setters should keep working, and deleted labels or a missing view must still be skipped safely.

Today each target has a slot holding the window's own view plus a vector of scoped entries tagged with ids from a global counter. ScopedProgressView pushes an entry on construction and erases it by id on destruction, so scopes can end in any order. Progress_View returns the latest scoped view, or else the window's own. The only user I can see is one test that installs a stopper while clicking Proceed. That much bookkeeping for one use is hard to justify, and it also needs an exhaustive permutation test to stay trustworthy. I'll replace the slots with one shared_ptr per target. Set_ProgressView and Set_ProgressLabels assign it, and Progress_View returns it.

The test that used the scope will now save the current view, set the stopper, click, and restore the saved view. The const char* ShowComment overload goes too, so callers with literals pass a QStringLiteral. That probably needs a look at the other call sites. The permutation test should become a simpler one that pins down two things: labels deleted after registration are skipped and never written, and with no view set, nothing is shown.